The import preview numbers each record as a data row, which leaves out the heading row. The import's checks count rows with the headings as row 1. So a row named in an import message does not match the number the preview shows. The preview should number rows the way the import messages do.

Right now `row()` passes `fileRow - 1` into `previewRow`, and that parameter is named `dataRow`. The first column therefore shows the record's spreadsheet row minus the heading row. The header comment describes it the same way. The import's checks probably report `fileRow`-style numbers with the headings as row 1. That leaves the preview one lower than the messages, and a user hunting for a reported row finds the wrong record.

The fix is to pass `fileRow` itself and rename the parameter to `rowNumber` in both the declaration and the definition. The class comment should then say that the headings are row 1, matching the import's messages. Keeping the subtraction and changing the messages instead would alter more output and move away from how a spreadsheet numbers rows. Any existing test that expects the old preview numbers needs updating. A test should pin down that the first record after the headings shows 2. It should also show that a record whose quoted field runs over several lines keeps the number of its first line, since the model seeks by `fileRow`.